Tests replace the program's end behaviour with their own handler, but there is no way to get the real behaviour back. That means no test can check that closing the initial or result window really hides every top-level window and leaves the event loop with code 0. Passing an empty handler should bring the real end back.

Right now `end_handler()` holds a static `std::function` that starts out as an inline lambda. The lambda hides every top-level widget and calls `QCoreApplication::exit(0)`. `set_end_handler` simply moves whatever it is given into that slot. Once a test installs its own handler, the original lambda is gone, because nothing else refers to it. An empty `std::function` would be stored as-is, and `end()` would then throw `bad_function_call`. So I am pulling the lambda out into a named function inside the anonymous namespace, `end_program`. It becomes the initial value, and it is also what gets stored when the handler passed in is empty. Using empty as the signal for "restore" follows the usual `std::function` idiom and adds nothing to the header. The header comment needs to say this.

The test should run the real handler. It closes the initial window once without a result window shown, and closes the result window once it is shown. A watchdog exits with code 7 if the loop hangs. The test expects `exec()` to return 0 and both windows to end up hidden, then puts a no-op handler back so later tests are not affected.